A file whose encoding is guessed wrong, such as Russian CP1251 with no declaration, shows as garbage, and today it cannot be read again in a chosen encoding. Users want to reopen it in a named encoding from the status bar's encoding menu. If there are unsaved edits, they should be warned first, and the next save should write bytes in the encoding that was chosen.

TFileCommands::Reload already reads the active editor's file again. It calls editor->ReloadFromDisk() and reports a failure through LoadFailureMessage. The editor's reload can now take an optional TDocumentEncoding and pass it on to LoadDocument, so all the new command has to do is choose the encoding. I will follow Reload's structure rather than build a new load path. It returns early if there is no active editor or the document is untitled, because there is no file to read. It shows the script page and then reloads with the chosen encoding. The status bar's reopen submenu emits ReopenEncodingChosen, and the form probably still needs to be wired to this command.

Unsaved edits are the edge case. Reopening replaces the buffer, so when IsModified is true I ask with a Yes/No warning that defaults to No. The message names the encoding and says the edit can be brought back with Undo. The test should check that No leaves both the edit and the encoding as they were. It should check that Yes produces the text decoded in the new encoding and an unmodified document. It should check that a save afterwards writes the original bytes unchanged, and that an untitled document disables the menu.